Every stage script repeats the same tick by hand: run each cell loop, try the events, then run the stage's rules. Stage 7 also lists its two fallers by hand when drawing. The copies can drift in order or miss a step. The wanted outcome is one shared definition of the tick order and of faller drawing, so stages cannot get it wrong.

Stage 7's script calls AnimateLoop for the goal column and for the stone, then RunEvents(kTable), then Rules(). Its draw function ends by drawing Block().quad and PartnerBlock().quad into the character slot. Other stages spell out the same sequence with small differences. Some pass the clock-first flag and some rely on the defaults, and some call WalkerRules instead of Rules. Nothing forces the order of loops, events and rules, and each stage has to know its own faller accessors.

I will route the tick through one shared helper. It takes the stage, a braced list of loop entries, the event table and the rules function. The stopped and clockFirst fields default to false, so stages that leave off the trailing arguments keep their meaning. The loop entries hold references to the frame and time in Stage7State, so they must still be updated in place. For drawing, Stage 7 calls DrawStageFallers(kStage), as stage 5 already does. I still need to check that it draws the same two fallers with the same quads, in the same order. The gap chip stays drawn first. A test should pin down that the stone's frame and flicker clock advance each tick exactly as before, and that events run before the rules.